For large matrix orders, rounding the leading dimension up to whole pages can make the padded storage exceed the roughly 2^31 elements that LAPACK's 32-bit indices can address. That breaks the calls even when the unpadded matrix would fit. Padding should apply only when the padded square stays addressable. Otherwise the storage should fall back to the plain order.

Right now `leading_dimension` returns `max(order, 1)` when the order is below one page of doubles. For anything larger it rounds the order up to a multiple of `page_doubles()`. No limit is checked, so for an order just under the 32-bit bound the padded column count times the order can pass `std::numeric_limits<std::int32_t>::max()`. LAPACK indexes with 32-bit integers and cannot address that. I keep the page rounding, because it is what makes the residency accounting per column work. I skip it when `padded * order` overflows int32, or when the order is above `kLargestOrder`, and in those cases return the unpadded order. Dropping the padding only at the edge costs nothing for typical sizes. The product fits in int64 once the order is capped, which is probably why `kLargestOrder` is checked before the product in the same condition.

`<limits>` has to be included. The resident-bytes estimate below probably assumes a page-multiple leading dimension, so it still needs a look for the unpadded fallback. A test should cover three cases. An order whose padded square lands just over int32 max should return exactly the order. An order just under the limit should still be padded. An order below one page should stay as it is.